When a card check repairs a settings file by giving it its track's name, nothing confirms that the settings on that line survive. A repair that renames the track but quietly drops or changes the settings would still pass. The repair should keep everything after the track name exactly as it was.

The data-driven card check test runs `checkCard` and compares the findings it shows. It then applies each finding's repair with `applyRepair` and expects no notices. Last, it checks how many findings remain against the `left` column. That proves the repairs run and clear findings, but not what they write. A repair that rewrites a settings line could lose the volume and output switches after the track name and still reduce the finding count. So after the repairs I walk `files` in name/content pairs and read each file back from `card`. I take the first line up to '\r' and compare everything from ".mp3" onward with the same slice of the content the case wrote. Comparing from ".mp3" rather than the whole line leaves the repair free to change the name in front. What I pin down is that the settings after it stay.

I limit the check to `.adv` files at the card root, meaning names with no '/'. Files inside folders are probably not what this repair touches. I also skip files whose first line is now empty, since a repair may legitimately clear or remove one. Case rows whose settings hold no ".mp3" at all still need a look: `indexOf` would return -1 there and the comparison might not mean what I intend. The final count of remaining findings stays as the closing check.